When a download run through curl fails, the user sees curl's own message, such as "curl: (22) ...", printed before our error message. The failure should be reported only in our own words, so the output reads cleanly and is not duplicated by the child's stderr.

Right now `run_capture` starts the child with stdin from /dev/null, stdout into the pipe it reads, and stderr as `Stream::inherited()`. When curl fails, it writes its own diagnostic straight to our terminal, so that line comes out before the message the caller builds from `captured.failure`. The fix is to send the child's stderr to `Stream::null_device()`, as stdin already is, and to update the comment on `start` so it says stderr goes to `err`. The comment should also explain why stderr is discarded, because it looks odd otherwise.

I considered capturing stderr into a second pipe and adding it to the failure text. That needs two streams to be read together and may not be worth it. The caller's message is meant to stand alone. One cost: curl's detail, such as the HTTP status, is lost unless the caller reports it some other way. That's probably fine, but the callers need checking to confirm their message is enough.

A test should run a command that writes to stderr and exits with an error, then check that nothing reaches our stderr and that the failure is still reported.